The journal and accounts C++ functions still use the terse uppercase routine names they were written under: CAU_SEL, CAU_PNT_CR, CAU_PNT_DA, PNOTA_TOT, PNOTA_TOTSDA, PNOTA_SALDO, PNOTA_CKDOC, LOAD_CAUCON, CAU_DES, REGIVA_INF and others. In the entry dialog and the tests, a reader cannot tell what a call does without opening it. I want these C++ entry points to have names that say what they do, with behaviour unchanged. Routines called by name from list expressions, such as CAU_DES and PNOTA_INF, must keep answering to their existing names.

Today the posting-entry code is called through names like CAU_SEL(e, code), which loads a posting reason into the entry buffer and returns false for an unknown code. CAU_PNT_CR and CAU_PNT_DA build the VAT lines and the free rows from the reason's template. PNOTA_TOT recomputes the taxable, VAT, document, debit, credit and difference totals. PNOTA_TOTSDA gives an account's balance as a Result<Decimal>, PNOTA_SALDO formats the label with the sign, and PNOTA_CKDOC asks about a document that is already registered. On the accounts side there are LOAD_CAUCON, CAU_DES, REGIVA_INF and REGIVA_PRG. These names hide their meaning. CAU_SEL is worse: there is one in journal and another in accounts::ui, and they do different jobs (one loads a reason into the buffer, the other is the picker behind the field). So a reader of PNOTA_CAU sees two CAU_SEL calls one after the other.

This is a pure rename, so I won't touch the bodies. In journal, CAU_SEL becomes loadPostingReason, CAU_PNT_CR becomes reasonVatLines, CAU_PNT_DA becomes reasonFreeRows, and PNOTA_TOT becomes entryTotals. PNOTA_TOTSDA becomes accountBalance, PNOTA_SALDO becomes accountBalanceLabel, and PNOTA_CKDOC becomes checkDuplicateDocument. In accounts, LOAD_CAUCON becomes loadReasonList, CAU_DES becomes postingReasonText, REGIVA_INF becomes registerCaption, and the UI picker becomes choosePostingReason. PNOTA_TOT has two overloads, one taking a BuildContext and a convenience one that uses postingContext(). Both have to move together, or the short form ends up calling a name that no longer exists. accountBalanceLabel calls accountBalance internally, so that call changes too. When REGIVA_PRG becomes protocolNumber, the dialog will pass company::Company::ambient() explicitly as the first argument. I'll check that the new signature really takes the company that way and that nothing else still calls the old form.

The limit I have to respect is the script layer. Tests evaluate "CAU_DES(CODCAU)" and "PNOTA_INF(#)" through the expression evaluator and callRoutine, so those string names are part of stored expressions. I'm renaming the C++ symbols only. The routine registration probably binds the old string names to the functions, and I need to confirm it keeps the registered names while pointing them at the renamed functions. I'm leaving dialog methods like PNOTA_MASK, PNOTA_CR and PNOTA_CAU, and helpers like PNOTA_DESCF and PNOTA_DBCF, for now. Renaming everything at once would make the change hard to review.

Every caller has to change with the declarations. That means EntryDialog::build (the NUM. DOC. validation), PNOTA_MASK, PNOTA_CR, showTotals, PNOTA_CAU and changeReason. It also means the test fixture JournalCompany and the purchaseInvoice helper, plus the posting tests. In the journal test file, the sale() helper, the totals tests, the saving test, the balance test, the duplicate-document test and the reason-change test all switch to the new names. The headers need the same renames, and I should search for any remaining uses.

Because nothing behavioural changes, the existing tests are the check. They must still hold after the rename. The duplicate-document question text must match exactly. With no confirm callback, checkDuplicateDocument must return false, and it must return true in edit mode (2). An undated document must still be found among the reason's entries. The balance label for kClienti must still be "CLIENTI  -  \x80          122,00", with an empty string for an unknown account. The totals must still skip VAT lines with code zero and free rows without an account.

One more test matters most to me. It checks that postingReasonText and the script-evaluated CAU_DES(CODCAU) still return the same "FATTURA ACQUISTO" prefix. That pins down that the rename reached the C++ symbol and left the expression-facing name in place.